Our non-Windows shim of the Win32 file API can only create brand-new files and close handles. Code being ported needs to open a file whether or not it already exists and to atomically replace one file with another, reporting sharing conflicts properly. Without these, such code cannot build or run on the shim.

The shim header defines a minimal Win32 surface for non-Windows builds. It has HANDLE, GENERIC_WRITE, the CREATE_NEW disposition, a few error codes (file and path not found, access denied, file exists, already exists and others), and CreateFileA plus CloseHandle declared inside an extern block. Nothing here lets callers open an existing file or rename over one, so any code doing write-to-temp-then-rename, or opening a log it appends to, has nothing to compile against.

I'll add OPEN_ALWAYS with its Win32 value 4, MOVEFILE_REPLACE_EXISTING as 0x1, ERROR_SHARING_VIOLATION as 32, and declare MoveFileExA next to the other functions. I'm keeping the real Win32 numeric values so shared code and stored error codes mean the same on every platform. The implementation file still needs a look. CreateFileA must handle OPEN_ALWAYS, which opens or creates, and Win32 also sets ERROR_ALREADY_EXISTS when the file already existed. MoveFileExA probably maps to rename(), and without the replace flag it must fail with ERROR_ALREADY_EXISTS when the target exists. Tests should pin down both dispositions, replace versus no-replace, and the error codes from SetLastError.